The emulated QMX7XXXEVM board in the kit ought to behave like a board fresh from the factory. Its EEPROM should hold an application image made from the kit's own QMX7XXX scripts, Init.cfg and Playback.cfg, stored in the same form the EVM Applications editor would record them. Opening EVM Applications on the default emulated board should show one "Playback" application with those two scripts, raise no messages, and have Auto Load enabled but unchecked. This matters because people try the editor against the emulator before they have hardware. A test should guard the shipped board files so they do not drift from the scripts.

Today the existing EVM Applications tests build their own board state. Nothing checks the files that ship in the kit's boards/emulated folder, QMX7XXXEVM.board and QMX7XXXEVM.start.bin. I want the default emulated board to start with an application image of the kit's scripts. That means the start image has to carry the records the editor would write. I also want a test that ties that image to the scripts, so that changing either Init.cfg or Playback.cfg without regenerating the bin fails loudly.

The test should copy only those two kit files into a temp dir and point QuillbusSetBoardsDir at it, so it exercises exactly what ships. It opens the device through TUSBI2C and first confirms the firmware ID at 0x1FE0 reads "FWIDQMX7XXXEVM". That shows the board file was picked up. Then it drives TEVMApplicationsForm: ShowEVMApplications and ReadImage, a single top-level "Playback" item with two children, and no dialog messages.

For the comparison I could check raw bytes against a stored blob. That would only restate the bin, though. Instead I load each .cfg through a fresh TEVMScript's Recorder, Run it, and compare its image Records with the stored script's records from ScriptOf. That is exactly "recorded as the editor records them", and it stays valid if the encoding changes, as long as the bin is regenerated. I also require a nonzero GetCount so an empty script can't pass trivially. The second child's text should be "Playback".

For edge cases: AutoLoad must be enabled but unchecked, so the default board doesn't auto-run. Cleanup must reset SetDialogs and Quillbus and clear the boards dir, so the state doesn't leak into other tests. The link is scoped so it is released before the reset. The kit's start.bin itself has to be regenerated to contain the image, and that still needs doing alongside the test. PALISAR_SOURCE_DIR must be available to this test target.